The command-line survey command always sweeps every slot at the fine step across its whole range. The GUI filter survey can now sweep adaptively, and sweep already has --adaptive. Users of the survey command should be able to ask for adaptive stepping too, so that surveys take less radio time where the response is flat.

Today the survey command's readOptions fills SurveyOptions from the parsed options: receiver, mode, slots, RF gain, step and centre. Nothing sets options.adaptive, so a survey run from the command line never uses it, even though the survey core and the plan text now honour it and the window sets it from its checkbox. I want the flag to match sweep's wording and behaviour, so I name it "adaptive" and describe it as "as sweep --adaptive". It is a plain switch with no value, so readOptions can assign parser.isSet directly and there are no limits to refuse. Setting it unconditionally is fine because the default is off.

The plan text already says "at most" for the point count and time when adaptive is on, so the command gets that through the shared planning code. A test should check that passing --adaptive sets options.adaptive and omitting it leaves it false. It should also check that the printed plan then says "at most" rather than "in all".